The display probe helper in the tests drives the child process through several manual steps: start, wait, then collect the exit code and output. Collapse this into one call that runs the program and returns its status and output. That way the helper stays short and matches how other tests launch programs.

Right now runProbe builds a ChildProcess, calls startChild with the probe binary, the args and an environment where DISPLAY is set and SDL_VIDEODRIVER is unset, then waitForExit with a 60000 timeout. It then reads exitCode, standardError and standardOutput separately. If starting or waiting fails, it returns a default ProbeRun early. I want to switch to a single runProgram call that takes the same program, args, environment, an empty stdin string and the same 60000 timeout. It hands back a ProgramResult whose status, err and out fill the run directly. This is probably the shared helper other tests already use, so it is better than wrapping the four-step sequence again locally.

The main edge case is failure. The early returns go away, so a failed start or a timeout now depends on what runProgram puts in status. I still need to check that this value can't be mistaken for a real exit code. The line parsing over stdout stays the same. A test should confirm that the probe's exit code and parsed output still come through.